A PNG whose chunk after the header claims to be far longer than the file still reaches the platform decoder. The decoder does not notice reads past the end of the data, so it grinds through gigabytes of nothing before failing or producing garbage. Such files should be refused as damaged, load nothing, and fail quickly, the same as a truncated PNG.

For formats other than BMP, ParsePicture checks only SizeAccepted on the width and height that the sniffers read from the header, then calls platform::DecodePicture with kMaxDecodedPixels. Nothing checks the chunk lengths. A PNG with sane IHDR dimensions but a bogus length on the next chunk passes both checks, and the pixel cap doesn't help because the dimensions are fine. I can't make the decoder notice the missing bytes, so I'll walk the chunks myself before decoding and refuse the file when a chunk doesn't fit. The walk starts after the 8-byte signature. Each chunk is a 4-byte length, a type, the data and a CRC, so 12 bytes plus its length.

The arithmetic must not overflow. The loop runs only while pos + 12 <= n, so n - pos - 12 can't underflow. Comparing the length against that remainder, rather than adding it to pos, keeps a huge length from wrapping. Reaching IEND means the file is accepted, and anything after it is ignored. Running out of bytes without an IEND means it is refused, which also catches files that are cut short. I need to check that Be32 exists and that <cstring> is included for std::memcmp. In the damaged-files test I'll set byte 33, the top byte of the length of the chunk after the header, to 0x7F. The test should then expect that copy to load nothing.